After saving progress in the history window, the confirmation message saying where the file was saved can be visible without belonging to the window's layout. It then probably sits at a stray position or overlaps other controls. It should appear in the window's layout like the rest of its contents, so readers and screen readers meet it in a sensible place.

The window test for saving history already checks the saved label's text, which names the native path of πρόοδος.csv. It also asserts `window.savedLabel->isVisibleTo(&window)`. That check passes for any child widget that is shown, whether or not a layout manages it. So a label that is only parented to the window and never added to a layout gets through. Such a label probably has no managed geometry and overlaps other widgets. I need to add the label to the window's layout in the window code; that code still needs a look to confirm where the label is created and shown.

In the test I keep the visibility check and also require `window.layout()->indexOf(window.savedLabel) >= 0`, which needs the QLayout include. `indexOf` only searches the items of that one layout, not nested sub-layouts. So the label must go directly into the window's top-level layout, or the test fails even though the label is laid out somewhere. If the window ever has no layout, `layout()` returns null and the test would crash rather than fail cleanly.